When a device is restarted and the leaves-reason test asks for the status line, that line currently repeats the measured figures for the second cause. For a late record it gives the leaves-out count and "2", and for a slower device it gives a number. The closing message already states those figures, so the status line says them twice. The status line should name the other cause briefly, with no figures.

At present, delayReasonText builds the non-full "Stat_NA_Either" line by passing the caller's form through to the recursive call for the capture reason. That call therefore renders the detailed patterns. For the late case this is "Stat_NA_After_Traffic" with leavesOut and "2", and for the slower case it is "Stat_NA_Device_Slower" with a number. The figures then show up in both the status and the closing lines. My fix is to make that inner call always use DelayReasonForm::BriefStatus. I am not threading in a new flag. The brief form is already the right vocabulary for "name the cause without numbers". I am also adding the short-phrase returns for brief forms: one for the combined hold-or-late case, one in-time variant that carries only the last-out duration, and one for the hold-or-slower case.

The test LeavesAloneAfterARestart has to change with this. Its closing-message expectation stays as it is, with "Note_Leaves_Recorded_Hold_Late" still carrying leavesOut, "2", "4" and kNumber. Its status expectation must now look for "Stat_NA_After_Traffic_Brief" and "Stat_NA_Device_Slower_Brief" with no arguments, in both the late and the non-late branch. The language-text entries for those brief keys probably need checking too.